When a second notification server starts while another instance already holds the pipe name, it writes a "Failed to create pipe" line every second for as long as the first instance keeps it. That floods the log. The server should keep retrying, log each distinct failure once, and take over the pipe cleanly once the other instance stops.

Right now PipeServerLoop calls CreateNamedPipeW in a loop. Each time it returns INVALID_HANDLE_VALUE, the loop logs GetLastError, waits up to 1000 ms on stopEvent, and tries again. An instance blocked by another owner of the name therefore logs the same error about once a second with no end. I want to remember the previous error code and log only when it changes. I reset it to zero after a successful create, so a later failure is reported again. Logging every Nth attempt would still add noise and could hide a change of cause, so tracking the last error is better. The loop also writes to the member pipeHandle, but only this thread uses the pipe and only this thread closes it, so that member serves no purpose and goes away.

The WebSocket listener has a different problem on a busy port: it logs one failure and then gives up without retrying. It should retry quietly after logging the first failure, and listenSocket should be dropped from the header as well. The test should start a second server on the same pipe name and port while the first is running. It should check that each failure is logged exactly once across several retries. Then it should stop the first server and confirm the second receives messages on both endpoints.